The `register` command has several gaps. `backup --out FILE` should not silently take the place of a file that already exists; replacing one should need an explicit `--force`, and never a folder, link or device. `restore` trusts any file that opens and passes SQLite's page check, so an empty file or a foreign database could become the register. Restore's safety copies should never overwrite each other. On a server, `undelete` can collide with an import at another desk. `check` should cover all of the register's tables and records, and `list --csv` fields should open in a spreadsheet as plain text.

Today `Check` calls a local `Faults`. That runs `IntegrityFaults`, which is SQLite's `PRAGMA integrity_check`, then checks each field's Shift-JIS size, then appends `ExactHourFaultLines`. `Restore` opens the source read-only with a `PersonTable` and runs the same `IntegrityFaults`. So a file passes if it opens and its pages are sound, whatever tables it holds and whatever its records contain. An empty file probably opens as an empty database and passes too. The restore safety copy is named `nam_data-<yyyyMMdd-HHmmss>.db` and nothing handles a name that already exists, so two restores in the same second share one copy name. `backup` hands `--out` straight to `CopySqliteFile`.

I want one definition of a sound register file, shared by `check` and `restore`. I will move the file-level checks into a shared `RegisterFileFaults`: pages, no tables, views or triggers beyond the register's own, the columns of both tables, and every record including deleted ones. The record checks cover field sizes, control characters, sex, hour period, and a date the program can chart from 1921-01-06 to 2100-12-31. `Check` then becomes `RegisterFileFaults(path) + ExactHourFaultLines(path, table)`. The record rules should match what import already enforces. `RecordChecker` in the import code now rejects control characters and dates that `CheckBirthInput` or `InRange` refuse, so `RegisterFileFaults` should probably reuse it rather than grow a second list. The help text must describe the wider check.

For restore I will put the source checks in `RestoreSourceProblem`, which runs before the lock is taken. A file that is missing, is not a regular file, or has size 0 gets its own message. The 0-byte message says plainly that the file is not a copy of a register. After that, any fault from `RegisterFileFaults` is reported. This replaces opening a `PersonTable` on the source. I no longer need the `StderrSink`, the `sqlite_connection.h` include or the `QSqlQuery` include here.

Backup naming is now written out three times: restore, `MendExactHourFaults`, and import's `BackUpNow`. The mend-times copy already loops to add a `-2`, `-3` suffix. I will make that the shared `CopyIntoBackupFolder(source, folder, stem, &copy)`, which creates the folder and picks a name that is free, and use it from restore. `QDateTime` then drops out of this file. `CopySqliteFile` gains an `ExistingFile` argument whose default keeps an existing file. `BackUp` passes `Replace` only under `--force`. When the copy is refused, it suggests `--force` only if the target is a regular file rather than a link, `--force` was not given, and the register exists. Without those conditions the hint would mislead.

`Undelete` on a server must take `TakeExclusiveWork` the way import does, and release it once `Undelete` returns. If the work is held elsewhere, it names the holder with `ExclusiveWorkBusyText` and exits with `kExitHeld`. If it fails for another reason, it prints `why` and exits 1. `kExitHeld` therefore has to move to a shared header that import also uses. I still need to confirm that header exists before deleting the local constant. `List --csv` wraps each value in `GuardedForSpreadsheet` before `CsvField`, matching export.

Tests should pin down several things. `CopySqliteFile` must refuse an existing target with "すでにあります", leave that file's bytes unchanged, and replace it only with `ExistingFile::Replace`. The replaced copy must still open as a register. Three quick `CopyIntoBackupFolder` calls must give three distinct files. On a server, one import or undelete at a time: the second desk is refused, told who holds the work, and writes nothing. Restore from a 0-byte file and from a database with stray tables should fail and leave the register as it was.